The console frame builder and the terminal renderer each carry their own copy of the logic that decides which screen rows a short window keeps. It is the same loop with the same drop-range handling, and the console header comment only promises that it behaves "as the terminal renderer does". The two can drift apart without anyone noticing. I want one shared definition that both use, so the console and the terminal always agree on what rows appear.

Right now `consoleRowsShown` clamps `rows` to 0..`ScreenModel::kRows`. It computes `drop = kRows - rows`, then walks rows 1..kRows, skipping rows inside the inclusive `dropFirst`..`dropLast` range while `drop` stays positive. Finally it truncates the result to `rows`, so the bottom rows go next. `TerminalRenderer::shownRows` does the same with `std::max/std::min` and its `dropFirst_`/`dropLast_` members. The only difference is spelling. The clamp order and the behaviour at 0 and above kRows match.

I'll move this into one free function `rowsShown(rows, dropFirst, dropLast)` in a small console header. `consoleFrame` and `shownRows` become thin callers. Making one caller depend on the other would tie the console code to the renderer, or the reverse, and a neutral helper avoids that. The public `consoleRowsShown` declaration and its comment go away. Its tests should move to the helper unchanged. They cover 22 rows with range 2..23 giving {1, 5..25}, an empty range (0, -1), a drop at the very top, full and oversize heights giving 25 rows, and zero giving an empty result. Any other callers of `consoleRowsShown` still need checking.